Saving the emulator state to a path that is a symlink swaps the link out for a plain file, so the file it points to never gets the new state. A directory or device at that name should be refused rather than written over. The old save must stay intact whenever the new one cannot be written completely.

Today state_save_file writes into its own "<path>.new" buffer, which fails if the name overflows 4200 bytes. It checks fflush and ferror, closes the file and then calls plat_replace_file(tmp, path). That renames onto the name itself, so a symlink at the path is replaced, not followed. Nothing checks what already sits at the path either. The platform layer now has a replace helper: plat_replace_open follows links to their target, refuses anything that is not a regular file or missing, and opens "<target>.new". plat_replace_close flushes, checks ferror, fsyncs, closes and renames, and removes the ".new" file on any failure. Using that helper keeps this writer in step with the settings file, which uses the same helper, and avoids a second copy of the logic.

The body keeps writing straight to out.f with fwrite. The close catches those failures through ferror, just without an errno reason. The err text is filled in but state_save_file still returns only a bool, so reporting the reason is a caller question to look at later. Tests should check three things. A symlinked save path stays a link and its target holds the new state. A directory at the path makes the save fail without creating ".new". A failed write leaves the previous save untouched.